The single-line edit and the rich edit controls each carry their own copy of the same editing logic: control flags, setting the text, setting and replacing the selection, the password-masked shown text, and the key and pointer handling in DoEvent. The file also defines its own name-comparison helper, and other duilib files have a matching copy of it. A fix made in one edit copy can easily miss the other, and the two could quietly drift apart. I want each behaviour written once and used by both controls, and the comparison helper shared with the rest of the library. Both controls must behave exactly as they do now.

CEditUI and CRichEditUI both keep their state in a CTextEditState member, m_edit, and their bodies are nearly identical. GetControlFlags returns 0 when the control is disabled. Otherwise it returns UIFLAG_SETCURSOR, plus UIFLAG_TABSTOP when keyboard input is enabled. SetText stores the text, mirrors it into m_sText, puts the caret at the end, invalidates, and sends "textchanged" only when there is a manager and m_bInited is set. SetSel clamps a range in which a negative end means the text length. The replace-selection calls treat a null string as empty and notify only when ReplaceSelection reports a change. GetShownText masks the text with passwordChar in password mode. DoEvent runs keys and characters through EditEvent when the control is enabled, swallows button, set-cursor and mouse-move events, and passes everything else to the base class. The only real differences are the base class (CLabelUI against CContainerUI) and the method name, SetReplaceSel against ReplaceSel.

The duplication is the whole problem. I'll pull each behaviour into a free function in the file's anonymous namespace, next to EditEvent. Each function takes what it needs of the control, its m_edit and a reference to its m_sText, so both classes can call it without a shared base class. Adding a common base would collide with the two different bases the controls already have, so that route is out. DoEvent becomes a helper that returns false when the event belongs to the base, and each control then calls its own base's DoEvent. A single "text edited" step is shared by typing, SetText and selection replacement: mirror the text, invalidate, and notify if asked. Each caller decides whether to notify.

The notification rules must stay exactly as they are. SetText and replace-selection pass m_bInited as the notify flag, and the helper also requires a manager, which matches the old condition. Typing notifies whenever there is a manager, without regard to m_bInited, so EditDoEvent passes true. The order of steps stays the same: m_sText is assigned before Invalidate, which comes before SendNotify. A Return key still sends "return" only if there is a manager.

Disabled controls need a careful look. Keys and characters on a disabled control used to skip the switch and, since they are not one of the swallowed pointer events, reached the base. In the helper they fail the enabled check and fall through to the final expression, which lists only button-down, button-up, set-cursor and mouse-move. So the helper returns false and the base still gets the key. Every EditResult case returns true, and the trailing return covers anything else, so no path leaves the function without a value.

I'll also drop the file's own Is and use detail::Is, which the list file now uses too. I still need to confirm that the shared header providing it is included here. Once the local helper is gone, this file may no longer need <cwchar>, and that is worth checking.

Tests should pin the behaviour that is easy to break by accident. SetText before initialisation must send no "textchanged", and after initialisation it must send exactly one. Typing must notify even before initialisation. Return must produce "return" and leave the text unchanged. SetSel with a negative end must select to the end, and out-of-range values must be clamped. Replacing the selection with null must delete it, and a replacement that changes nothing must not notify. GetShownText must mask the text in password mode. Disabled controls must report no flags and hand keys to the base. Pointer events must stop at the control. Each of these should be checked on both control types.